The system random generator wrapper reports failure by throwing a bare std::runtime_error. Everywhere else in the platform layer, failures are now returned as values that carry the reason. It should report success or failure the same way, with the system's reason where one exists, so callers decide what a failure means.

Today random_bytes in the platform header returns void and throws std::runtime_error. On Linux the getrandom loop throws on any error other than EINTR. On Windows it throws when BCryptGenRandom returns a negative status. Neither message says why the call failed. The rest of the layer is moving to the returned outcome type: UDP socket actions, pipe writes, and the window engine's open now return it. This one function is the odd one out. I'll make it return an Outcome, include its header here, and on Linux add the strerror text to the message. Keeping the throw and just improving the text would leave the inconsistency in place.

The callers probably still want to throw. The Discord UUID and the random file suffix cannot go on without random bytes. So random_uuid_v4 and random_suffix should check ok() and throw std::runtime_error with the outcome's error text. Each implementation needs to return done() once the buffer is full, and both need their includes adjusted. A test should show that a successful fill reports ok and that the UUID still has its version and variant bits set. A simulated failure is hard to produce, so that path probably goes untested.